The bootstrap object injected into the shell's own pages, `window.__TESSARY__`, names the loopback server's address `mediaBase`, as if that server served only media. The server is the loopback server in general, and pages read video from it, so the key should be `loopbackBase`. Its value is unchanged: the server's base address, or "" when the server did not start. The header comment and the parameter name in the C++ signature should match, so the page-side name, the native name and the documentation agree.

Today `page_bootstrap_script` takes `media_base` and writes it into the JSON as `info["mediaBase"]`, next to `invokeKey`, `label`, optional `settings` and optional `fontFamilies`. The header comment calls it the loopback media server's base. The server is better described as a loopback server the pages happen to read video from, so I'm renaming the JSON key to `loopbackBase` and the parameter to `loopback_base`, and rewording the comment. Everything else stays as it is: the "" default, the key order, the freeze and `defineProperty` wrapper, and the rule that settings are left out when null and font families when empty.

The risk is the page side. Any script that reads `__TESSARY__.mediaBase` gets undefined once the key is renamed, so the front-end sources still need a look, and every reader has to switch in the same change. The parameter is passed by position, so C++ callers keep compiling unchanged. That also means the compiler won't catch the rename for me. I'm not keeping both keys for compatibility, because the shell injects this script only into its own pages and ships together with them.

The test `CarryValuesAsJson` should pin the exact serialized string with `"loopbackBase"` in all three cases: a real address alongside a key that contains a quote and `</script>`, the empty default followed by settings, and the empty default followed by font families. That way key order and escaping stay fixed as well. The first expectation also gets reflowed, since the longer key makes its line too long.